When the library is loaded from an iPod that keeps its database as SQLite files, every song comes in with no play history: play count, recent plays, skip count, rating, last played and last skipped are all zero. The iTunesDB form of the same device does carry these values. Dynamic.itdb holds them for the SQLite form, so songs from that form should get the same history. A missing Dynamic.itdb or a missing stats table should just mean no history. A Dynamic.itdb that cannot be opened should be reported as an unreadable database part, and loading should go on.

Right now `readSqliteLibrary` opens Library.itdb and, if it can, Locations.itdb, and passes both to `fillFromSqlite`. `Assembler::run` reads the items and the file tables, then adds songs and playlists. Nothing opens Dynamic.itdb. The existing demo test even opens it by hand only to confirm that `item_stats` exists and has one row per song, with a note that play counts and ratings "wait in Dynamic.itdb for a later reader". So the SQLite form gives songs without history. The iTunesDB and Play Counts path fills those fields, and the two forms of one library disagree.

I'll add a third, optional database to `run` and `fillFromSqlite`, and a step `addStats` that runs after `addSongs`. At that point `m_songOf` already maps each item pid to a song index. For each stats row whose pid maps to a song, I set that song's fields. Rows for unknown pids are skipped. Songs without a row keep their defaults. The row reading goes in the SQLite row helpers as `readStats`. It checks `sqlite_master` first, so a missing table yields no rows and no failure, and it returns its TableRead through `noteDamage` under the Dynamic file name, like the other tables. Keeping the history in its own pass, rather than joining it into the item read, keeps Library.itdb's readers untouched and lets Dynamic.itdb be absent.

Opening is done in `readSqliteLibrary`. I deliberately don't reuse the Locations pattern, which reports any failure to open. Here, if the file simply isn't there (checked with `QFileInfo::isFile`), I stay silent, because no Dynamic.itdb just means no history. If the file exists but `SqliteDatabase::open` fails, I add a `DatabasePartUnreadable` problem naming `SqliteDynamicFile` and carry on with a null pointer. The opened database sits in a `std::optional` so it outlives the fill call.

The values need care because SQLite columns can hold anything. Counts get clamped to 0..INT32_MAX. A negative count becomes 0 and a huge one saturates. Text is probably read as zero by `integerOrZero`. Rating is clamped to 0..100. Play count is never less than recent plays, since the recent plays are a subset of the total. Times count seconds from 2001-01-01 UTC. I convert by adding 978307200, map zero or negative to 0 (never), and return 0 rather than overflow when the value is near the int64 maximum. The stats reader keeps the first row per pid, matching how the locations reader handles duplicates.

Other places to touch: the header declaring `fillFromSqlite` needs the new parameter. It's probably defaulted or all callers are updated, which I'll check. `<optional>` needs to be included. The row struct and `readStats` go alongside `LocationRow`.

Tests should pin the following. The demo's SQLite library matches its iTunesDB in PlayCount, RecentPlays, SkipCount, Rating, LastPlayed and LastSkipped, with at least one song played, replacing the old "waits for a later reader" check. A removed Dynamic.itdb or a dropped `item_stats` gives all 26 songs with zero history and no problem. Overwriting the file with junk gives exactly one `DatabasePartUnreadable`. Out-of-range values clamp: a play count of -5 with recent plays of 1e12 gives INT32_MAX for both, a text skip count gives 0, a rating of 900 gives 100, and a date at or before the epoch gives 0. The cross-form source test can also compare history where each form carries it.